Today the controller simulator has no way to report its own build version. Its `--version` option sets the version text in the controller-information answer it sends to clients. That clashes with the usual meaning of `--version`, so scripts and people cannot ask which simulator build they are running. `--version` should print the program name and the project's version, then exit successfully. The controller-information text should move to a clearly named option, `--controller-version`, and usage should document it.

Right now `ParseOptions` treats `--version` as taking a value that fills `o->version`. That value is the text the simulator reports as the controller version. `ParseOptions`'s return codes are 0 for parsed, 1 for help and 2 for bad arguments. I want `--version` to behave like `--help` and not start the server. So I'll add a fourth code, 3, that returns immediately. `main` then prints "ZtRobotControllerSim " followed by the shared project version macro from `ZtRobotKernel/ZtRobotVersion.h`, and returns 0. The value-taking behaviour moves under `--controller-version`. Using the shared macro, rather than another literal, keeps the simulator in line with the other places now reading the same version. The usage text needs the new name, which is long enough that its description wraps onto a second line.

The existing test that answers controller information passes `--version "demo 7"`. It has to switch to `--controller-version`, or the new `--version` would exit before printing a port. I should also check whether the help test's option list still names `--version` and decide whether it should list `--controller-version`. A new test should start the simulator with only `--version`. It should check that the first line is exactly the name, a space, the version and a newline, and that the process exits with code 0 within a bounded wait.